The session event fields (UserEvent, ExitRequested, ForwardEvent, ReverseRequested, ResetRequested, AbortRequested, ScreenDismissed) are set to odd sentinel values like kTrue and kFlag65535 and compared with 0. They are really yes/no signals. Code that raises, clears or tests them should read as plain booleans across the UI, the dialogs and the tests.

Today every place that raises an event writes either kTrue or kFlag65535, depending on the field. Cancel, reverse and reset use kFlag65535, while OK and forward use kTrue. Readers then test with == 0. In this test fixture the onProcessEvents hook checks editScreenShown with UserEvent == 0 and ExitRequested == 0 before replaying a queued click. It forces ExitRequested to kFlag65535 once processEventsCalls passes 10000. QueueEdit, QueueEditOf and QueueCancel set the same sentinels. Nothing seems to depend on the actual magnitude, so the two constants only add noise, and a reader has to remember which flag takes which one.

I'm treating the fields as bool. That means writing true and false, and testing with ! rather than comparing to 0. This has to happen everywhere at once: the Qt WorkForm buttons and key filter, ShowCopyDialog's reset and confirm, the rig in the other harness, and the options and screen tests, which should switch to EXPECT_TRUE/EXPECT_FALSE. DateStamped in those tests probably follows the same path. Checking whether kTrue and kFlag65535 still have any users elsewhere is worth doing. Existing tests such as the edit loop, where Cancel wins over a last OK, should pass unchanged in behaviour.